In native-resolution mode the frame is sized to the window with no regard for what the driver can allocate. On large windows or displays, the render targets can exceed the driver's texture or render buffer limits. The frame should be kept within the sides the driver can actually make.

Right now the driver's limit is worked out only inside sizeFits, which sits in the anonymous namespace. It queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, takes the smaller of the two, and rejects sizes beyond it with a message. Because of that, the application side can only learn afterwards that a size failed. It cannot shrink a native frame up front. I'm pulling the query out into a public largestSide() next to usableSamples and declaring it in the header, so frameSizeFor can pass it to limitFrame together with the pixel budget. sizeFits will then call it, so both places agree on one limit.

Without a current context, glGetIntegerv leaves both values at 0. I clamp the result with std::max(0, …) so a negative value can never leak out, and the header documents the 0 case. Callers still need a look to make sure that treating 0 as "no context" doesn't collapse the frame to nothing. A test should check that largestSide matches the smaller of the two GL limits and that sizeFits still rejects anything past it.